A window's save that writes several tables today stores some parts and not others. Each part runs on a connection of its own, and when one fails the user sees only a list of parts left out, never why. Wanted: a window's save either stores everything or nothing. When the database refuses, the user is told that nothing was stored and why, for example locked, disk full, read-only, or the engine's text. Deleting a grid row should also report why it failed.

Right now ExecSql runs one statement in its own transaction and gives back only a bool. ExecSqlList can already report a reason through an optional failure pointer, so ExecSql only needs to take the same pointer and pass it along. That lets EditableListGrid::DeleteFocusedRow show the cause and keep the row. Windows like Tfrm_ps::SaveEvaluation and Tfrm_single::SaveSummary call ExecSql once per part, collect the names of the parts that failed, and show "以下内容没有保存：". That leaves a half-written record, and the user is never told why it failed. WriteInTransaction already gives all-or-nothing, but it raises DatabaseError, and every window would need its own try/catch. So I'm adding WriteWhole, which wraps it and returns an empty string on commit or the reason otherwise. If the error message is empty, it falls back to "数据库没有说明原因", so an empty result always means success.

Alongside it, ReportSave shows one message for both cases: parts left out for their own reasons under the window's heading, and a refusal that stored nothing. It returns true only when neither applies. The callers then have to change. The store* helpers become write* helpers that take the connection. Dirty flags and tags are cleared only when the refusal is empty. Sheets accept what they wrote only after the commit. Tests should check that a locked database rolls back every part and leaves the dirty state in place. They should also check that per-part omissions still get listed when the commit succeeds.